ShortestFloat goes through std::to_chars for every value. Reports mostly format simple tenths such as "1013.2", "-5.3" or "12", so a quicker path for those values is wanted. The output text must not change for any input, including signed zero, values with more decimals, and large values.

Right now ShortestFloat hands every float to std::to_chars, which picks the shortest text that round-trips and uses fixed or scientific notation, whichever is shorter. Most report values are whole numbers or tenths of modest size, so a direct path for them is probably cheaper. It must still give exactly what to_chars gives. My check is to round value times ten to the nearest integer and see whether that tenth, cast back to float, equals value. If it does, that tenth is the shortest text, because any decimal of six significant digits or fewer maps to its own float.

I limit the path to nonzero values with magnitude below 1e5. Zero is left out so that -0.0f still prints "-0". The upper bound keeps 100000 on to_chars, where scientific "1e+05" is shorter. I build the digits backwards in a small array, drop a ".0", keep the leading zero of "-0.1", and prepend the sign. The tests should pin 0.25 and 12.05, 1/3 falling through, 99999.9, 100000 giving "1e+05", and -0.